Window > Tile Horizontal and Tile Vertical resize every picture and plot window to an equal slice of the area. That distorts pictures, whose size should match their image. Tiling should keep each window at its own size and place the windows so none overlaps another.

Today the tile lambda takes the subwindow list and splits the viewport evenly into n strips. With the horizontal flag, each window spans the full area width and gets area.height()/n in height. Otherwise each window gets area.width()/n in width and the full height. So a star picture's window loses its size, and a plot can shrink below the usable 240×180 the existing test checks for MTF and PSF. I'll keep sizes fixed and only move windows. I'll lay them out in creation order: rows left to right, or columns top to bottom, with a running band of the largest height or width. A new row or column starts when the next window would cross the viewport edge and something is already placed in the current band. That guard means a window wider than the area still goes at x=0, running past the edge. Whatever does not fit runs past the edge, where the area's scroll bars can reach it.

The test should pin down that the star window's size is the same after Cascade1, Tile1 and Tile2. After the two tile actions it should check that no pair among star, MTF and PSF windows intersects. Cascade overlaps on purpose, so it is exempt. The plots' minimum size and the stored MtfToolWidth/Height checks stay as they are.